Before every queue poll, the run time's task checks whether the credentials, Docker registry auth and schedule config files have changed. When one has, it reloads it right there, on the task's own thread and while holding the config lock. Reading the file and looking up its password can stall for as long as the disk or the secret store takes. If the secret store never answers, polling stops.

I want the task to keep polling on the values already in force and to pick up reloaded values once they are ready. Edits made from the tray meanwhile must not be overwritten.

Users should also be able to set, through VORN_SECRET_STORE_TIMEOUT in seconds, how long one secret store call may take before it is given up.

Today reload_changed_configs asks for the config folder once and calls reload_entry for each of the three entries. reload_entry stats the file. If there is no recorded time, or the file's time is strictly later, it calls load_config, which reads and parses the file and looks up the password. On a failed load it still records the file's time, so the same broken file is not tried on every poll. All of this is synchronous. The comment says the look runs before every queue poll, so a slow disk or a secret store that hangs blocks the run time's thread, and it does so while that thread holds the store's lock.

The stat is cheap and fine to keep inline; the load is the part that must move. I split reload_entry into two parts. reload_due only decides, returning the file's time when a load is due and nothing otherwise. reload_entry_at does the load for a given time. reloads_due gathers the three decisions into one small struct, still asking for the folder only once. reload_due_entries loads only what is due. With these pieces, reload_changed_configs stays a one-line synchronous composition for callers that may block.

For the task there is a new ConfigStore::reload_without_waiting, called with the lock held. It computes what is due and snapshots the configs as "before". It then posts a blocking job on a thread pool, and the job loads into its own copy. I considered having the pool job take the store lock itself. I rejected that: it would hold the async mutex across the slow load and block set_config from the tray. The job therefore owns everything it touches: a shared_ptr to the pending state, a copy of the configs, and a copy of the context. That lets it outlive the call and not depend on the store. The secret store pointer inside the context must still outlive the job. It does for the process-wide context, and tests have to join the pool. Whether the run time's task calls this new method instead of reload_changed_configs still needs a look.

Hand-over happens on a later call. If a load is under way but has no result yet, the call returns and starts nothing new. Once a result exists, each entry is taken only if it was due and its recorded time still equals the "before" snapshot. An entry that set_config changed meanwhile keeps the tray's value, and entries that were not due are never replaced by stale copies. After taking the result, the same call looks at the times again, so a change that arrived during the load is caught.

Separately, the process-wide context builds its secret service store with a timeout read from VORN_SECRET_STORE_TIMEOUT. The parser uses from_chars for a double, requires the whole string to be consumed, and requires a value above zero and at most 86400. A bad value logs a WARN with the quoted text and falls back to platform::kDefaultTimeout, as does an unset variable. The result is truncated to whole milliseconds, with at least 1 ms so it is never zero. make_secret_service_store has to accept the timeout. The helper code has to poll waitpid against a deadline, kill the helper when the deadline passes, and track running pids so a stop can end them.

The test needs a secret store whose lookups can be held open. It changes credentials and schedule, holds lookups, and calls reload_without_waiting; the old email must stay in force. After a lookup is confirmed waiting, a second call must change nothing, and set_config on the schedule happens then. After release and joining the pool, a third call must show the new email while keeping the tray's schedule. Tests for the environment parsing, covering unset, garbage, zero, over a day and tiny fractions, would be worth adding too.